When a question box closes and some work starts right away, the "please wait" box should appear centred over the form the operator is working in. At present it shows up in a corner of the screen instead. This happens because for a short moment after the question box closes, no window is active. The wait box should still sit over the modal form that is waiting in that case. If no station window is open at all, it should appear in the middle of the screen, not at the origin. The operator has to see clearly that their form is busy.

Riquadro currently takes QApplication::activeWindow() as both its parent and the window it centres over. It moves the box only when that pointer is non-null. After a question box closes, the window manager gives activation back a little later. In that gap activeWindow() returns null, so the box is created with no parent and never moved, and it lands in the corner. The form the operator is really waiting on is still there as the application-modal widget, and input goes to it.

My plan is a small helper, finestraInAttesa(), that returns the active window and falls back to QApplication::activeModalWidget(). I use it once, in the constructor's initialiser. The centring then reads riquadro_.parentWidget() instead of calling activeWindow() a second time, so the parent and the centring target cannot disagree. I prefer the modal widget to something like the top-level widget list because it is exactly where input is routed. When both are null, I centre on the primary screen's availableGeometry(). I guard that with a null check on the screen and an isValid() check on the area, so a missing screen simply leaves the box where it is. This needs QScreen included.

The test should build an application-modal QDialog placed well away from the main window, expose it, and call setActiveWindow(nullptr), asserting that activeWindow() is then null. Inside the work it should check that the wait box's frame centre is within a couple of pixels of the dialog's. The tolerance covers the rounding from halving odd sizes. The existing test, where a window is active, should keep passing unchanged.